Every time a member-collection save is opened or completed (postMast, postSelesai), the service reads a group's members and all their financings from the database again, even when nothing has changed. Group member rows for the meeting screen are already kept while the branch's change log shows no change. Save checks should reuse group members the same way, so repeated saves for the same group stop re-running that join, and they should never check against data that is out of date.

Right now SaveGroup::read runs the anggota / pyd_mast / pyd_saldo join on every call, and postSelesai calls it a second time for the same group when it rechecks. Separately, DbPool owns a MemberRowsCache. That cache holds the branch-level change watch (trigger check, floor, count of member_rows_changes rows above the floor) together with a map of answer strings. That watch logic is what decides whether a kept value is still good. I want to split it out into a ChangeWatch that only produces a stamp, plus a generic ChangeCache<T> keyed by string that takes a producer. Then member rows and save groups can share one watch per pool instead of duplicating the trigger check.

In this file, the memberRows().get call in setInptran now has to take a producer that returns a shared_ptr and then read `.value` from the result. Both SaveGroup::read call sites need to pass c.pool(branch).saveGroups(). When the triggers aren't set up, the stamp is empty, so the cache should just read fresh every time, as it does today. SaveGroup::members becomes a shared pointer to const, so OpenSave::keep has to dereference it. Tests should show that a second read with no logged change reuses the kept members, that a change to a member or financing forces a fresh read, and that an unwatched database always reads.